The front-end screens reach into the app object and read and overwrite its raw service settings block directly. The modem dialog does this too. That state should only be read and replaced through the app's own interface, so the app can own its invariants and the screens stop depending on how it stores them.

When the modem dialog commits, it reads the phone number from kPhoneEdit and copies m_app.m_settingsBlock into an HvMServiceEx_Struct. It writes the chosen modem name (cut to kModemNameLimit) and the phone into that copy, then assigns the bytes straight back to the member. The serial and TCP/IP dialogs do the same. Elsewhere in the front end, direct writes to m_role, m_load, m_network and m_gameConfig are being replaced with named calls on CClntApp. So the settings block should get a read accessor, ServiceSettings(), and a setter, KeepServiceSettings(), in the same style.

I'll keep the copy-edit-store shape rather than hand out a mutable reference. That way the dialogs still edit a local struct, and the app sees only the finished block. Behaviour should not change: the same bytes are read, edited and stored. The accessors still need to be declared on CClntApp. A check should confirm that a committed modem and phone survive a read back through ServiceSettings(), with the other fields untouched.